The test that posts history notices from a worker thread is flaky. It stops pumping the message loop once the first notice arrives, so the second one ("cabinet") can be missed. Its fixed two-second wait is also too short on a busy machine. It should wait for both notices, with the same generous wait the other timing-sensitive tests use.

Right now, in NoticesFromAnotherThreadArriveOnTheMessageThread, the worker posts two notices, joins, and then I run the dispatch loop in 10 ms slices until order is non-empty or 2000 ms from getMillisecondCounter pass. The test expects exactly "patch" then "cabinet". Because the loop ends as soon as one entry exists, the check can run while the second notice is still queued. That is a race, not a product bug. Waiting until order holds two entries fixes it. Two is the exact count the expectation needs, so a quick pass still ends early. Extra notices that arrive later would go unnoticed, but that was already true.

The fixed 2000 ms budget is the other weakness. Other tests are moving to one shared event deadline from a support header, so I include that header here and use it. getMillisecondCounter returns juce::uint32, so I cast the shared value before adding it. The "nothing is called on the worker" check stays as it is.